The demo server now takes limit options on its command line: statement time, number of connections and request time. Bad values for them must be rejected with the same French messages as the existing options, and the server-life tests should check this. The raw-socket helper the server-life test file keeps to itself should also be available to the other demo-server tests that need it.

The server-life test file defines its own rawExchange in an anonymous namespace. It opens a loopback TCP socket, sends raw bytes with MSG_NOSIGNAL and reads until the peer closes. For that it pulls in arpa/inet.h, netinet/in.h and sys/socket.h. Other tests now need a plain loopback connection too, for requests no client would send. So rawExchange, built on a new connectLoopback that returns -1 when the connection is refused, moves into the shared ClientSession helpers. This file drops its local copy and those three includes. It keeps sys/wait.h and unistd.h, which it probably still needs for running the server process. I should check that ClientSession.h is already included here, or add it.

The CommandLineIsCheckedInFrench table lists argument vectors with the exit status and French text expected. The new cases pin down three things. First, "--statement-ms 0" must fail with status 2 and the exact message "--statement-ms : valeur invalide « 0 »", so zero counts as out of range, with the French spacing and guillemets. Second, "--connections beaucoup" must give "--connections : valeur invalide", so non-numeric text is rejected. Third, a bare "--request-ms" must give "valeur manquante". These names have to match whatever the option parser accepts, and that parser still needs a look.